Replies made of several pieces, such as a header followed by its file or content, leave the connection piece by piece. Each piece means a separate send, and the client is woken once per piece. We want such a reply to go out in one send, so the client is woken only once.

FirstQueued currently hands the first queued buffer to tarvi_buffer_get_data, passing the scratch area as the fallback. Judging by the old comment, that call returns data straight from the buffer when it is contiguous and copies into scratch only when it is not. It appears to hand back only the first contiguous stretch, so a reply chained from a header plus file or content goes out as several sends. That probably wakes the peer once per send. I am splitting this into two paths. If the buffer is not TARVI_BUF_FREE, still has unread bytes (read_position below length), and tarvi_buffer_available_data reports the whole remainder as available, I point *data at b->data + read_position and avoid the copy. In every other case I call tarvi_buffer_gather into send_scratch, bounded by kScratchSize, and set *data only when the result is positive.

tarvi_buffer_gather needs to exist. It should walk the chain and fill scratch up to kScratchSize. I still need to check how it handles a chain larger than scratch, and how ReleaseSent advances across several pieces once a gathered send completes, including a partial send. A test should queue a header plus a content piece and assert that one send carries both. It should also cover a single-piece buffer taking the direct path, a chain longer than kScratchSize, and an empty queue returning 0 with *data left null.